The asset packer cannot turn FBX models into engine model data. Its converter table lists only the shader converter, so ".fbx" sources find no converter when a pack is built. The header comment says the fbx slot is registered by the model loaders, but that does not happen. Packing should convert FBX files into the engine's model format, and should fail cleanly when a file cannot be read.

Today the `converters` table sets only slot 1, "shader" with ConvertShader. Slot 0 stays empty, so FindConverter returns nothing useful for "fbx". The header comment claims the model loaders register that slot, but nothing in this file does, and I would rather not rely on a registration that happens elsewhere at startup. The simplest fix is to give the packer its own ConvertFbx, put it in slot 0 next to the shader entry, declare it in the header, and change the comment to match.

ConvertFbx reads the file's bytes the same way the shader path does. If the stream did not open or went bad, it calls ReportUnreadable and returns false. Otherwise it hands the buffer to detail::ImportFbx with the source path, then writes the result with WriteModelData and modelSeekNone, since a pack entry needs no seek table. If ImportFbx fails it returns false without adding its own report, on the assumption that the importer reports errors itself; that still needs a check. I still need to confirm what ImportFbx's boolean argument means and that I am passing the right value. Tests should cover three cases: a small valid FBX packs and decodes as the expected ModelData, a missing file reports unreadable, and a corrupt file fails without writing anything.